The AI settings pane has no way to check that a configured provider actually answers. Users only find out when an explanation fails. We want a test that makes one real request to the service with the same limits and rules as normal use, and reports failures worded the same way. Plain http to a server on the LAN, such as an Ollama box or a keyless endpoint, is refused today even when no API key goes with it. It should work. Error text that a service returns should also reach the page cut short, not in full.

Right now `AiProvider::chat` does everything inline. It builds the request and asks `authorization()` for a header. If a header comes back, it checks that the value is header-legal, and it refuses when the URL is plain http to a host that `http::is_loopback_host` does not accept. It then fills its own `http::Options` with the timeout, the connect timeout, `allow_loopback_http` and the stop token. On a non-2xx status, it passes the whole received body through `utf8_lossy` into `AiError::api_status`. A connection test needs the same header handling and the same options. Copying that block a second time would let the two paths drift apart, so I'm moving both pieces into protected helpers. `add_authorization` returns the refusal as an optional `AiError`, and `options()` returns the shared `http::Options`. Both `chat` and the new `test_connection` will call them.

For the test request itself, I want something cheap that still proves the URL, the port and the key. Asking for the model list does that. Each kind already knows its own layout, so I'm adding a pure virtual `models_url`: `/models` under the OpenAI base and `/api/tags` under the Ollama base. `test_connection` only counts a 2xx as success. A transport error becomes `AiError::http`, and any other status becomes `api_status`, matching what `chat` reports. It doesn't parse the body, because a 2xx is enough to say the service answered.

The LAN case comes down to what actually sends a secret. `OpenAiProvider::authorization` always returns a Bearer string, even when the key is empty. So the refusal can't key off "a header exists". I'm adding a `sends_secret` virtual, false by default and true for OpenAI only when `api_key_` is non-empty. It gates the plain-http refusal. It also sets `allow_plain_http` in the options, which is probably what the http layer needs before it will reach a non-loopback host over http. Ollama never sends a secret, so it gets LAN access. A keyless OpenAI-style endpoint does too, though it still carries an empty Bearer header. The header-character check stays unconditional.

Service error text goes through a small `service_text` helper. It applies `utf8_lossy` and then cuts to the first 200 code points with `utf8_first_code_points`. Because the cut counts code points rather than bytes, multibyte text isn't split mid-character. `chat` and `test_connection` both use it.

Tests should pin several things down. A megabyte error body must come back as exactly 200 characters after the "provider returned HTTP 500: " prefix. Three hundred CJK characters must come back as exactly 200 of them. For the LAN rule, an address that isn't a loopback name but still lands on this machine, such as 0.0.0.0, can stand in for the LAN. Ollama and keyless OpenAI should reach the server there, and OpenAI with a key should be refused without any request arriving. For `test_connection`, the right path should be hit for each kind, a 401 body should surface in the message, and a closed port should yield an "HTTP request failed: " prefix. The header needs the `http/http.hpp` include for the new signatures.